The BASIC dialect has no DEF FN user functions. Programs written for QuickBASIC-style compilers that use the one-line form DEF FNname(args) = expr, or the block form closed by END DEF, can't be compiled. Support them, including EXIT DEF, and give clear errors when they are misused.

The parser knows only SUB and FUNCTION as procedures. DEF is not a keyword; it reaches parse_statement as a plain name, and END DEF and EXIT DEF have no meaning. I want DEF FN to reuse ProcedureStmt with an is_def_fn flag rather than a new node type. That way the head parser, the scopes and the call checking carry over, with DEF standing where FUNCTION would. The one-line form becomes a body holding a single assignment to the function name. The block form opens a procedure frame and closes on END DEF, the keyword END followed by the name DEF. The closer tables also need to learn EndDef so the "without" messages read correctly.

A DEF FN's arguments are copies, and its other names belong to the main program. That affects the checker: check_arguments needs a by-reference switch. EXIT SUB and EXIT FUNCTION must reject a DEF FN body. Each case needs a test that pins its exact message: a use before the DEF, "DEF FNA without END DEF", and "EXIT DEF is not inside a DEF FN".